Some fixed queries run on every request, for example reading a track by id or reading its musical analysis. Today each of these calls compiles the SQL from scratch and finalizes it when it finishes. On hot paths this repeated compilation is wasted work. I want the connection to be able to reuse an already compiled statement for a query that repeats. It must come back clean, with no leftover bindings or state from the previous run. Two simultaneous uses of the same text must not get in each other's way. The connection must also still behave correctly when moved or closed while a statement is on loan.

Right now `Conexion::preparar` compiles the SQL on every call. The `Sentencia` finalizes its `sqlite3_stmt` in its destructor, so queries like `pista_por_id` or `leer_analisis_musical` pay for preparation on every request. `Conexion` holds only `db_`, and its default constructor and its constructor from `sqlite3*` are defined inline in the header. I want to add a sibling to `preparar`, called `preparar_guardada`. It hands out a statement taken from a pool of free statements keyed by its SQL text. When that `Sentencia` is destroyed, it goes back to the pool after `sqlite3_reset` and `sqlite3_clear_bindings`. I'd rather not change `preparar` itself, because most queries are one-off and need not take up pool space. The pool has a cap, and past it a returning statement is finalized.

The pool lives on the heap through a `unique_ptr` to a forward-declared `SentenciasGuardadas`. A loaned `Sentencia` keeps a raw pointer to it, and that pointer must stay valid if the `Conexion` is moved. This forces the constructors out of the header, where the type is complete, and the moves must carry `guardadas_` along. `cerrar` finalizes the free statements before closing the database. While the pool is alive, a loaned statement that returns after the close still goes back into it. Whether it is finalized before the pool is destroyed still needs a look in the code I'm writing. The key is the full requested text. If `sqlite3_sql` of the new statement does not match the text, as with multi-statement text where only the first one gets prepared, I don't attach it to the pool. Two concurrent takes of the same text yield two separate statements, since taking one removes it from the free list. Callers that pass a temporary string change to a static one.

The test should pin down several things. A bound value must not carry over to the next use. A second take while the first is mid-step must give an independent statement. Multi-statement text must behave the same on every call. The pool must keep working after a move and after `ALTER TABLE`. Closing with a statement on loan must not fail, and preparing after the close must fail.